Messages the composer sends can hold lines longer than 998 octets, which breaks the mail line-length limit. Long lines are needed to be broken wherever text goes out, and the composer fuzz target should check that no line of a composed message below its head goes past that limit.

CheckMessage in the composer fuzz target checks the head: the subject, reply-to and added fields, then the MIME-Version line. It says nothing about line lengths in the rest of the message. Now that the composer breaks long lines through a line limiter, the fuzzer should hold it to that. I start the scan at the X-Mailer line, "X-Mailer: Tolvex (by RAVONEK)", and treat CR and LF each as a line end. Any run longer than kMaxLineOctets fails, and the failure message shows the first 80 bytes of the offending line.

I skip the check when AttachFlag is set. An attachment's head lines carry its file name, which the fuzzer can make arbitrarily long, while a real file name stays short. A separate converter fuzz check covers the limiter itself: it confirms that no line passes a short limit, and that removing the breaks gives the text back. Unit tests pin the 998-octet output for bodies and attachment text parts, and a 997-octet line for a Shift_JIS part file.